Alarms fire only as a side effect of the clock window's one-second tick. The window also owns the event list, the alarm monitor and the program-start log, and it loads the events when it is built. This ties alarm behaviour to a widget that has nothing to do with events. The alarm logic should live and be loaded, started and stopped on its own, outside the clock window. The window should be left to show clocks, and open event dialogs should still refresh when an alarm removes an event.

Today CClockWnd's constructor builds a CProgramLog, a CEventList and a CAlarmMonitor from ClockServices. That struct carries files, messages and actions only for this purpose. The constructor also calls m_alarms.Load. Tick() calls m_monitor.DueTest(now) and queues HandleAlarm through invokeMethod. Dialogs reach the list through Alarms(), and they hear about removals through the eventListsChanged signal, which the app emits via the actions' refresh handler. So alarm checking only happens while the window ticks, and the window's header has to pull in the event list, alarm monitor and program log headers.

I'll move all of that into a QObject owned by the app. It holds the log, the event list and the monitor, and it has its own QTimer. It gets explicit Load/Save/Start/Stop and an eventsChanged signal. I could keep the monitor in the window and only forward things, but then the coupling stays. A separate timer lets the service poll at a short interval and skip work when the current second hasn't changed, so each second is checked once. HandleAlarm should still be queued rather than called inside the check, as it is now.

In the window I strip the monitor members and includes, shrink ClockServices to settings, store and db, and drop Alarms(), Monitor() and eventListsChanged. The app has to switch dialogs to the service's Events() and eventsChanged. It loads and starts the service after creating the clock, and stops it when the clock closes and in ExitInstance, so nothing fires during shutdown. Tests should pin down that due alarms fire with no clock window present, that refresh reaches open lists, and that Stop silences the timer.